Every found file keeps its own heap-allocated name string, and a deep scan can turn up millions of them, so the result list costs far more memory than the data it holds. Found entries should be small, fixed-size records whose names are stored compactly by the collection that owns them. Saving a scan log and loading it back must still give the same rows and the same entries as today: the name, parent, own id, size, stamp or exFAT date/time, and whether the file came from an index record.

At present `FoundEntry` carries a `name` string and a plain `fromIndex` flag. `ScanLogRowOfEntry` reads `e.name` for the name column. `EntryOfScanLogRow` copies `row[1]` into `e.name` and, on the non-exFAT path, sets `fromIndex` from column 4. `InsertScanLogResults` then pushes the whole entry into the store. With names moving into `FoundEntryStore`, an entry on its own has no name to fill in. The name has to go in together with the entry when it is added to the store, and it is read back through an accessor. The flag likewise becomes `FromIndex()`/`SetFromIndex()`, probably so it can share storage with other fields.

So `EntryOfScanLogRow` stops touching the name and only fills ids, size, stamp or the exFAT fields, and the flag. `InsertScanLogResults` passes `row[1]` as the name when it calls `push_back`. `ScanLogRowOfEntry` reads `e.Name()`, which works only for an entry that lives in a store. That is fine for saving, since saved entries always come from the results. I could instead keep a name parameter on `EntryOfScanLogRow` and return a pair, but the store's `push_back` takes the name directly, so using `row[1]` at the call site is simpler. Other code that reads or writes `.name` or `.fromIndex` still needs a look, and the NTFS listing code and its tests probably need renames done through the store.

The round-trip test can no longer compare names on the entry that comes back. It should build its entries in a `FoundEntryStore` so `ScanLogRowOfEntry` has names to write. It should then check the exact row texts for NTFS, NTFS-from-index and exFAT, and check that parent, own id, size, stamp and the from-index flag survive the trip back. The exFAT scan-time test needs the same setup.